When a settings file has a bad value, start-up shows the error and stops loading at that key. Closing the window then rewrites every key, so the keys the load never reached lose what the file held and get the window's defaults instead. One bad colour silently wipes the user's stroke colour, view and fill rule. Closing after a stopped load should keep those stored values unless the user changed them, while keys before the stop are saved as the window shows them. The core settings model and the real window should also give the same outcome for the same file.

Today `ReadSettings` applies the keys in order and throws `EConvertError` at the first bad one. `colourErrorStopsTheLoadAtThatKey` and `nestedRedrawFailureStopsTheLoad` cover that stop. On close the window writes the full set, as `closeSavesEveryKeyAndKeepsOtherLines` expects. So every key after the stop reaches the file holding whatever the controls had by default. The cause is that nothing remembers where the load stopped, so saving cannot tell a value read from the file from a leftover default.

In the core, `ReadSettings` can report the key it was reading through an out parameter. That is the failing key after a throw, and the last key, `FillRule`, after a full read. `KeysToSave` takes the stop key, the settings at the stop and the current settings, and returns every key after a complete load. After a stop it returns every key before the stop, plus any key from the stop on whose value has changed since. `WriteSettings` then writes only that set. I prefer this to skipping every key after the stop, which would throw away edits the user makes afterwards. I also prefer it to writing nothing at all, which would lose a changed folder or point count. The failing key itself stays as stored unless the user changes it.

The window has to hold the stop key and a snapshot at the stop, then pass both to the save on close. The close test pins the exact result for a file with `FillColor=red`. EdgeNumber is rewritten. `FavoriteDir`, `CircumRadius` and `StarType` are missing from the file, so they are appended. `FillColor=red`, `StrokeColor=clBlue`, `View=0` and `FillRule=1` are kept. `StrokeWidth`, changed by the user to 120, is written in place. FillTransparent is unchanged and absent from the file, so it does not appear at all. The test also checks that the error box shows the 'red' message.

To keep the core and the window in step, I want one table of load cases, each with a file, the expected settings, the folder and the error text. Both the core suite and this window test run every row. The window side compares `Snapshot()`, `favoriteDir()` and the error texts. When a row gives no folder, the expected folder is the program's own folder. The table's edge rows include an empty file, redraws that fail at the trackbar, a cleared star type and a point count over the limit.